When a rhythm statement is longer than its slot, it is cut at the slot's byte limit. With Chinese statement tables, where each character takes two bytes, that cut can land in the middle of a character and leave half a character at the end of the printed statement. For double-byte languages the cut should fall on a whole character, while single-byte languages keep the full slot. Separately, a record whose beat count is larger than the beat lists can hold should be analysed using only the beats the lists actually hold.

Rhythm statements are built by joining table rows into a fixed slot, and an existing test already checks that composite texts are cut to the slot. That cut is probably made by byte count alone, which works for single-byte tables. For language 2 the rows are two bytes a character, so any odd cut splits a character. The case to pin down is a "(possible)" row of two bytes followed by a text of 99 double-byte characters. That makes 200 bytes, and the slot keeps 199, so a plain byte cut leaves the first byte of the last character dangling. For double-byte languages the rule I want is to round the cut down to an even number of bytes within the text, giving 2 plus 98 whole characters, 198 bytes. Language 0 should still get all 199 bytes. Counting whole characters is simpler and more predictable than scanning for lead bytes, and the tables are uniform.

The test swaps in a copied table from RhythmStatementRows(2), with row 56 replaced by "xy" and row 3 by the long text, and runs the same beats under languages 2 and 0. It checks that there is exactly one statement, that its length is 198 or 199, and that it still starts with "xy". Each run gets its own temporary working folder.

The second concern is a record whose BeatCount is 66 when the counted beat lists hold 65. The analysis should clamp to what the lists hold rather than read past them. I want RhythmBeats to report 65 for such a record, and the first statement should still be "Sinus Tachycardia(HR>130)" at rate 133. Every place that loops over BeatCount in the rhythm code probably needs a look, so that each one goes through the same clamp.